When BuildCommDCB fails on a port the user named by its filesystem path, the warning cannot show a port number, because that port has none. The warning should end with "Port:" followed by the device path instead, so the user can tell which port rejected the settings.

Today the unusable-settings warning identifies the port by its table number. That works while every port is a numbered slot. Now a port can also be named directly by a path, as the test's m_table.SetNamedPath(kPort, m_pty.SlavePath()) sets up, and then a number means nothing to the user. The open still goes on after the warning, so the message is the only clue to which device rejected the settings. In the warning's port field, I'll have the engine ask the port table whether the entry is a named path and print that path. Otherwise it keeps the number. Whether other messages build the same port label is something I still need to check.

The test extends the existing case. It names the port by the pty's slave path, re-applies the table with SetPortTable, and initialises again with the bad baud rate 12345. It then expects exactly one more report, the third, and that report must end with "\nPort: " plus the slave path and a newline. The check then falls through to the existing one, which asserts that the port still opens and works.